The test person's mouse does not behave as the real system does. It sends every click to the capture window or else to the active window, even when a different window lies under the pointer. It always posts a move before the button, and it posts a move even when the pointer has not moved. Because of this, tests cannot cover clicks where the pointer rests after a window closed under it or after the focus moved. The person should deliver mouse messages the way the system does, so those tests become possible.

Right now CPerson::PostMouse asks GetGUIThreadInfo for the main window's thread and posts to hwndCapture, or failing that to hwndActive, after converting the point to client coordinates. LeftButton calls SetCursor and always posts a WM_MOUSEMOVE before the button. That move carries MK_LBUTTON only before a release, when the button is still held. MovePointer posts a move every time it is called, so it fakes a "repeated resting move" that the system never actually sends. The real system works differently. It sends a press to the window under the point, or to a non-client message when the point is over the frame. It sends no move if the pointer was already there. It also picks the target when the message is taken, so a press that grabs the capture changes where the release goes.

I'll route PostMouse through the shared PostMouseAsTheSystemWould in system_mouse.h so the real-window test helpers and the person use one rule. It takes the thread, so the person can pass the main window's thread. PostMouse calls Settle first, so the previous message is handled before the next target is chosen. A private MoveTo reads the cursor position and returns early if the pointer is already there. Otherwise it sets the cursor and posts a move, with MK_LBUTTON taken from the async key state. LeftButton and MovePointer then both go through MoveTo. The test helper PostClickAsTheSystemWould needs to pump between the press and the release for the same reason. Tests should pin down a click with no preceding move: both after the erase window closed under the pointer, and after the focus left the strip. In each case the tile should run, not the lit close button.